The free-space queries in the router repeat themselves. Two near-identical segment checks exist: one where text annotations block a segment, and one where the route may pass through them. Both compute the same region and shape test, and callers have to pick between them with a conditional at every use. The code that measures how far a segment runs inside a box is also copied in two places. I want this collapsed so there is one clearance check, where passing through annotations is an option, and one length measure. Routing results must not change. It matters because the copies can drift apart.

Today `FreeSpace::clear` builds the segment's region with `segment_box`, looks for any shape other than `a_node` and `b_node`, and then rejects the segment if any strip at all is hit. `clear_but_notes` does the same shape lookup but only rejects on strips whose `is_note_` entry is zero. The tight search's `open` and `step_clear` both branch on `through_notes_` to call one or the other. Separately, `in_notes` and `in_names` each hold the same expression: take the overlap along y for a vertical segment or along x otherwise, clamped at zero.

I'll fold the two checks into `clear` with a trailing `through_notes` flag that defaults to false. The strip test becomes a `strips_.find` whose predicate accepts a strip when notes are not being passed through, or when the strip is not a note. With the flag off, every strip found is a hit, so this matches the old `strips_.hits(region)`, provided `find` reports a hit when the predicate returns true for any candidate. That is the same way the shape lookup already uses it, but it is worth confirming. The flag goes last so the existing default arguments for the node numbers still work. The callers in the tight search then pass `through_notes_` straight through, and `clear_but_notes` goes away along with its header entry.

For the length, I'll pull the expression into a helper in an anonymous namespace, taking the two points and a box. `in_notes` now adds only when the strip is a note. Its callback still returns false in every case, so the search visits every candidate. `in_names` keeps its early return for names belonging to the end nodes. There is one edge case to watch: the helper decides the axis by `a.x == b.x`, so a zero-length segment counts as vertical, as it did before. The `open` check passes the same point twice, but that goes through `clear`, not the length measure.

Other callers of `clear` using positional defaults should still compile, but any other caller of `clear_but_notes` needs to move to the new flag, so I need to search the project for it. A test should pin down that `clear` with the flag off is blocked by a note, and with it on is not. A non-note strip and a foreign shape must block either way. It should also check that `in_notes` and `in_names` give the same lengths for horizontal and vertical segments crossing boxes partly.